The argument parser takes anything that doesn't start with "--" as the port, so a mistyped short option like "-p" silently becomes the port value. Single-dash arguments should be rejected as unknown options, while a lone "-" is still an operand. Also, error messages that truncate long arguments can split a UTF-8 character and print garbage.

Right now ParseOptions treats an argument as an option only if it is at least two characters and begins with "--". Everything else, including "-x", falls through to the positional branch and fills options.port if it is still empty. We define no short options, so any "-x" is a mistake, and taking it as the port hides the mistake. I'll switch to the GNU convention. An argument of size two or more starting with '-' is option-like. If its second character isn't '-', throw the same "unknown option" error used elsewhere. A bare "-" stays positional because of the size check. After "--", onlyPositional still sends "-x" to the positional branch.

The error text goes through shown(), and non-ASCII input makes the truncation matter. shown() cuts at byte kShownArgumentLimit. If that byte is a UTF-8 continuation byte (10xxxxxx), I step back until it isn't, at most three bytes, since a sequence has no more than three continuation bytes. The check reads text[cut], which is in range because the size is strictly greater than the limit. Tests should pin down: "-p" throws, "-" becomes the port, "--" followed by "-p" makes "-p" the port, and a long multibyte argument is cut on a character boundary.